The window is gaining UI that needs three more SF-style symbols: a plain circle, a trash can and a magnifying glass. The shared widget symbol table must resolve these names to real icons, so they do not render blank or fall back to an unknown glyph.

The SharedWidgets test EverySymbolTheWindowUsesIsKnown walks a fixed list of symbol names and checks isKnownSymbol for each one. Right now that list covers photo, photo.on.rectangle.angled, clock, checkmark.circle.fill, xmark.circle.fill, xmark and sidebar.right. It also checks that a bogus name such as no.such.symbol is rejected. The window is about to use circle, trash and magnifyingglass, probably for selection markers, deleting and a search field. Nothing yet guarantees these resolve, so a missing table entry would only show up as a broken icon at runtime.

I am adding the three names to the symbol lookup itself, which still needs a look in the other file, and extending this test's list so it stays the single record of what the window uses. This is simpler than writing a separate test for each symbol. The negative check stays as it is, so the table still rejects unknown names. The longer list no longer fits on the old wrapping, so the for statement gets reflowed.